In the logbook window, nothing can be reached with Alt and a letter: the "von" and "bis" checkboxes and the "Aktualisieren", "Notiz hinzufügen" and "CSV speichern" buttons show no underlined letter, so someone working from the keyboard has to tab through the whole window. Each of them should get an access key. F5 must keep reloading the list. Screen readers should still announce the plain captions, without the ampersand. The overview window gets the same treatment, so both windows behave alike.

At the moment the logbook window builds its filter row and its note row with plain captions. `Captioned` gets the same text twice, as the visible label and, probably, as the accessible name. Only one key reaches a control directly: `wire()` gives `cmdAktualisieren` F5 through `setShortcut`. Escape closing the window goes through `CloseOnEscape`, which is reworked elsewhere.

Adding an ampersand to a caption is easy for the checkboxes, and I keep their third argument plain. For the buttons, `Button` passes its caption on as the name, so it has to strip the mnemonic itself with `WithoutMnemonic`. That way "&Aktualisieren" is still read out as "Aktualisieren". The letters I pick are v, b, A, N and C. Within this window they should not collide, but I still need to check whether `kindLabel` or anything else here already carries an access key.

F5 is the real trap. A QAbstractButton whose text holds an ampersand registers that letter as its shortcut, and calling `setShortcut(F5)` afterwards replaces it. I can't keep the existing line: either Alt+A dies or F5 does. So F5 moves to a separate window-level QShortcut whose `activated` signal calls `cmdAktualisieren->click()`. `click()` emits `clicked` just as a mouse press does, so `reload` stays the single path. It also does nothing while the button is disabled, so the key can never do more than the button itself. I'll leave a short comment saying why the button doesn't own F5 any more, so nobody folds it back into `setShortcut`. The overview window has the same setShortcut-plus-mnemonic clash, and it gets the same fix. This file also needs the QShortcut include.

A test should press Alt+A and F5 in turn and check that each one triggers a reload. It should also press Alt+V and Alt+B and check that `chkVon` and `chkBis` toggle, and that Alt+N and Alt+C reach their buttons. Finally, it should assert that the accessible names of `cmdAktualisieren`, `cmdNotiz` and `cmdCsv` contain no ampersand.